There is no way today to find out what a run would do to a .big archive without actually doing it. Users want a dry run. It should report, for each archive, whether the changes would be written in place, or whether the archive would be rebuilt beside the original and swapped in, or packed whole. It should also report how many bytes would be written and how large the archive would end up. Nothing may be touched while doing this: no archive is opened for writing, decompressed or created, and no temporary files are made. Large archives make a surprise rebuild costly, so knowing beforehand matters.

Right now ApplyChanges does everything in one pass. It calls RequireStream, validates the added names and indices, reads the size from Stream->Size(), and asks HasRegularLayout. It then builds a TFreeRoom and works out a TChange for every index: its Space, whether it gets Cut, and whether it Fits. It sets the rebuild flag when there are additions, when a change does not fit, or when the directory already overlaps some entry's data. After that it writes straight away. Since the decision is never kept apart from the writing, nothing can report the outcome without also writing.

My plan is to lift the decision into a private const Decide that returns a TDecision holding the changes, Rebuild, Regular and FileSize. ApplyChanges then acts on it, and a public const PlanChanges turns the same decision into a TChangePlan with a mode, the bytes written and the new size. I could copy the fit logic into the dry-run code instead, but two copies of the decision would drift apart. The dry run would then stop predicting what ApplyChanges actually does. Decide takes fileSize as a parameter, with -1 meaning "ask the open stream", and reads Stream->Size() only after the checks, in the same order as today. That way an archive that is still to be created can be planned as 256 bytes with no stream open. PlanMakeover gives the same sort of answer for Makeover. A ReadOnly flag set before LoadDirectory leaves the file exactly as it is and refuses a compressed archive rather than unpacking it.

In-place writes count data, gap fill and directory bytes. Rebuilds count the whole new size. The modes need to separate a rebuild that keeps the layout from a rewrite of every entry when the data are not in directory order. Callers still have to change: the task runner should skip CreateEmpty and DeleteTempFiles during a dry run, report an archive that would be created, and list extractions with their entry sizes instead of performing them. Those parts probably need a closer look.

The tests should run PlanChanges just before every ApplyChanges. They should check that whenever ApplyChanges succeeds, PlanChanges did not refuse. They should also check that the planned mode agrees with the events that fire: "Creating temporary file for" for a rebuild, and "it is rewritten whole" for a whole rewrite. Finally, the planned new size should equal the archive's real size afterwards.